Every quill CLI command repeats the same setup: it pulls session options, checks its argument count against a hand-written usage string, opens a session, and places and checks each path. Because of this, usage messages and path checks drift between commands. The commands should share one uniform way of receiving their arguments, output and session, so that this work happens once.

Today the folder header declares folderPropsCommand, folderRenameCommand, historyCommand and foldersCommand as taking Args by value plus a std::ostream. To use those types it includes CliSupport.h and iosfwd. In the implementation, each command calls takeSessionOptions and expectArgs with its own usage string, builds a CliSession, then runs placeInDataPoint and expectShown on its path arguments. The runner should own that preamble, including the arity check and the shown-path check. A command should then receive a single object that carries args, out and a lazily opened session.

The header only needs a forward declaration of Call. The includes go away, and each signature becomes Call&. The edit, user, tasks, comments and operation headers change the same way, and the dispatch table probably needs a look too. Tests should pin down that a wrong argument count still yields a usage error. They should also check that a path the user cannot see is still refused before props, rename or history touch it.